FGuid's mutable and const index operators each contain their own copy of the same bounds check and component switch. This duplication means a fix to one can silently miss the other. One implementation should be the source of truth, with behaviour unchanged for callers.

Today FGuid::operator[] exists twice with identical bodies. Both check that Index is at least 0 and below 4. Both then switch to return A, B or C, with D on the default branch, differing only in whether the reference is const. Any later change to the check or the component order has to be made in both places, which is how the two drift apart. The surrounding work in other files is removing similar duplication, such as hand-rolled hex parsing and repeated locked state access, so this fits that cleanup.

I'll keep the const overload as the real implementation. The non-const one will cast *this to const FGuid&, call it, and const_cast the resulting reference back. That is well-defined because the object itself is non-const. I'm not going the other way round, with the const overload calling the mutable one, because that would cast constness away from a possibly const object. A test should confirm that indices 0 to 3 map to A through D for both overloads, that writing through the mutable one changes the right field, and that an out-of-range index still hits the check.